When the user picks a source in the address window's source pop-up that has nothing read yet, its import starts and asks for files. If the user cancels that chooser, the window still shows the empty source, and the saved "last chosen source" preference now names it. The cancelled pick should be undone as if it had never been made: the source shown before comes back, and the stored preference returns to its earlier value, or to no value if none was stored. The mouse wheel over the closed pop-up should also no longer switch sources and so start imports.

Today changeSourceWithName does everything in one place. It clears the selection, finds the page, switches to it and updates the filter and buttons. Then, if the shown source is known to the container, nothing is importing, nothing is stored for it and its cache may be updated, it calls updateCurrentSource. I don't see the "ContactDataSource" default written in this function, so I still need to check where the choice gets saved. Either way, once the chooser is cancelled, nothing restores what was shown before.

I'll split the page switching into showSource, which only shows a page and returns the name actually shown (the address book when the name matches none). changeSourceWithName reads currentSourceName first, calls showSource, and only when the import is about to start and the source really changed does it call rememberShownBeforeImport. That records the previous source and the stored default value, or the fact that there was none. In importEnded, after updateButtons, takeBackCancelledChoice(name) runs. It clears the remembered value whatever happens. It undoes the choice only if that import was cancelled, the imported source is still the one shown, and it has no memory list. In that case it calls showSource, so no new import starts, and restores or removes the default and synchronizes.

kDataSourceDefault becomes a static class member, because the restore code lives in the choices file. The eventFilter on the source button swallows wheel events, since the wheel would step sources just as the keys do. In tests, the chooser now returns a real file so chosen sources stay shown. I'll add a parameterised wheel test, starting from the address book or from the local base and turning in either direction, which checks that the shown source is unchanged. I still need to check that the cancel-restore path is covered.